When a table's rows are already on the page and a later, wider row arrives, the table is no longer fitted. If squeezing the columns still leaves it wider than the band, it just overflows. A smaller font is only tried while no rows of the table have been placed yet. Tables should shrink at any point, and rows already drawn should take the smaller font so the table stays consistent and inside its band. Separately, tests need documents that a window creates on its own to use a fixed measurement rule instead of real font metrics, so that results are reproducible.

Today `fitFigures` works out the column widths for a block. If their sum exceeds the band's room, it first calls `takeRoom` to squeeze the columns down toward `floorTwo`. Only if the table is still too wide and `block.rows` is empty does it search for a smaller font. That search starts at `floor(size * room / sum(w) * 2) / 2` and steps down by half points to 4. So once one row of a table has gone out, a later row with longer content cannot trigger the font fallback, and the table runs past the band. The emptiness check exists because a shrunk font would leave the earlier rows drawn in the old, larger font, with widths measured for it.

I want to drop that guard and make the placed rows part of the fit. For each candidate size `s`, `needS` must also cover what the placed rows need. For every placed item that is a Row whose cell count matches `n`, I measure each non-hidden cell line by line. I use that row's own style font, capped at `s`, and add `2 * kCellPadX`. Rows with another cell count are skipped when measuring, since their cells do not map onto these columns. Without this step, a narrower column chosen for the new rows could cut text that was already laid out.

When a size fits, I restyle the placed rows. Any Row whose style font is larger than `s` gets a style with the font set to `s`. I look that style up in `m_styles` and append it only if it is missing, so repeated shrinks do not multiply styles. This relies on `PrintStyle` comparing by value, which still needs a look. I rebuild the row's `lineHeight` from the new measure, at least 1, scaled by `m_lineSpacing`, and take its `ascent` from it too. I give the item a fresh copy of the `TableRow` rather than edit it in place, because the row is held through a shared pointer and is probably referenced elsewhere. Row heights stay as they were, so positions of later items on those pages do not move. The rows just end up with extra space. Since styles change behind the current index, I reset `m_styleIndex` to -1 so the next draw resolves its style again.

Rows already at or below `s` are left alone. If no size down to 4 fits, nothing is restyled and the old overflow behaviour remains as the last resort. One open case is rows in a block spread over several pages. I index through `m_pages[placed.page]`, so earlier pages are covered. Whether anything cached per page needs refreshing after the restyle still needs checking.

For the tests, the constructor now always takes `TextMetrics::fonts()`. Windows create their own documents, so a test cannot call `setMetrics` before drawing starts. I add a process-wide default, kept in a function-local static, that the constructor prefers when it is set. Setting it back to null restores font metrics. The header comment should say exactly that.

A test should set the fixed rule as the default, then build a table whose first rows fit and whose later row is too wide even after squeezing. It should check that the final widths fit the band, and that earlier rows now use the reduced font size while their heights are unchanged. It should also check that shrinking twice reuses the same style rather than adding duplicates.